The joystick tests say nothing about how long a device name the program keeps. A device can report a long name, and the name the program holds is meant to stop at 300 characters. Nothing pins that down, so a change to the length could slip through unnoticed. I want a test that shows short names and names of exactly 300 characters kept whole, and longer names cut to their first 300. While in this test file, a few overlong lines and a repetitive pass-by-pass block in the plugged-in-later test should read more plainly, without changing what they check.

The poll tests drive the headless joystick layer directly. They plug a device, call pollJoystick, and read the global joystick. They already cover axes, throttle detection and pulling the device out, but none of them looks at joystick.name beyond the app-level test, which only uses short names like "Late Stick". The intended limit of 300 characters therefore has no test behind it. I still need to look at how pollJoystick copies the name to confirm the limit is applied there and not somewhere else. The test I write will show either way whether it holds.

The new test sits with the other poll tests under JoystickPollTest. It plugs a device as headless::plugJoystick(name, false), asserts pollJoystick returns true, and compares joystick.name with name.substr(0, 300). Using substr keeps one expectation for every case instead of a table of expected strings. I pick three names around the bound. The first is a one-character name, to show short names are not padded or disturbed. The second is exactly 300 'n' characters, the last length that must survive whole. The third is that same string with ten digits appended, which must come back as the 300 'n's, so the cut lands exactly at the boundary and not one character early or late. The digits make an off-by-one visible in the failure message. I stream name.size() into the expectation so a failure says which case broke. Each iteration plugs a fresh device over the previous one, which the existing "plugged one is taken" test suggests is handled. If it turns out not to be, I will unplug between cases.

In the app test MissingDeviceIsToldOncePerRunAndOnePluggedInLaterIsTaken, the switch repeats the same push_back in all five cases, and only the follow-up action differs. I fold that into a guard that returns outside passes 1 to 5, a single push_back of present and name, and then one conditional action per pass: plug "Late Stick", unplug, plug "Late Pad", unplug, press Escape. The behaviour is identical. A short comment explains that each recorded value reflects what the previous pass did, which is the easy thing to misread here.

The size check in that test hard-codes 5u next to a separately written expected array. I compare against std::size(expected) instead, so adding a pass only means touching the array. That needs <iterator>, which I add to the includes. I move the ASSERT after the array so it can refer to it.

The rest is line wrapping. The one-line loop in setAxes and the long "nothing moves" initializer in the throttle table are split across lines, and so is the expected array in the app test. None of this changes what is compared.

Beyond this test file, nothing else has to change. If pollJoystick turns out not to cap the name at 300, the fix belongs in the joystick code, not here. Whether any other file needs touching depends on that check.